Error messages across the library quote user-supplied text in inconsistent ways. Some wrap it in bare single quotes, and some truncate it to 200 characters while others don't. Text that itself contains quotes or control characters can make a message garbled or misleading. Every message that quotes a user-supplied value should follow one consistent, readable convention.

In this file, parseWholeNumber builds two ValueError messages, "precision must be a whole number" and "precision out of range". Each one pastes the offending text between literal single quotes after truncating it with truncated(text, 200). The same pattern appears elsewhere with variations. Some places truncate and others don't, and the regex helper has its own quoted wrapper. None of them escape quotes or control characters inside the value. I'd rather centralise this in one quoteForMessage helper in core/quote.h than keep calling truncated with a quote glued on either side. That way escaping and length limits live in one place. Its default length bound probably replaces the explicit 200, but I need to check that it matches.

Here I include the new header and swap both messages over. The message prefixes stay as they are, and the parsing logic does not change. The filesystem message passes std::string::npos, so paths are not cut. A test should pin the exact text for a plain invalid precision. It should also check that a very long input is still shortened, and that input containing a quote is rendered unambiguously.